The main window's menus offer very little. "View" holds only Traffic, so the two trend windows can be reached only by their button or F1. "Help" holds only "About". The link's log can only be switched on by editing the settings file by hand, and its folder has to be found by hand too. There is no way to open the user's guide. The settings file is looked for in the current directory, so a start from another folder silently uses other settings. The About box does not say which settings file is in use or whether the log is on.

Wanted:
- "View" lists the I/O trend, the regulation trend (showing F1) and Traffic.
- "Help" offers the user's guide, a "Link log" switch that is kept in the settings file and covers both lines, "Open log folder", and About.
- The settings come from a fixed place rather than wherever the tool was started.
- About names the settings file and says whether the link log is on.
- A `--connect` start presses Connect once the window shows.

This matters for service work: a technician should be able to turn on logging, find the logs and quote the exact setup without touching files.

Today the TForm1 constructor builds the "View" menu inline with a single Traffic action, then calls BuildHelpMenu, which adds only About. m_settings is made from QDir::currentPath(), and TDialogMessages also builds its settings path from the current directory. The settings therefore depend on how the tool was launched. The About dialog receives only the log folder. Nothing in the window lets the user flip the log flag or reach its folder.

I will replace BuildHelpMenu with a single BuildMenus that builds both menus through a small helper. The helper adds an action, gives it an object name and connects it, so tests can find "ChartAction", "TempChartAction" and the others by name. The Regulation trend entry only calls FormKeyDown(Qt::Key_F1), so the existing shortcut stays the one that acts. The "Help" menu gets GuideClick, LinkLogClick(bool) and LogFolderClick. The window keeps the checkable link-log action in m_linkLogAction and sets its check state after FormCreate, from LinkLogOn(), so it matches the settings file. The guide window is made on first use and held in a QPointer<QWidget>, the same way m_traffic is.

Three things should be injectable through TForm1Options rather than hard-wired. OpenFolder is a std::function; when it is empty, the folder opens through QDesktopServices, so tests never launch a file manager. GuidePath lets a test point at a missing or present guide. ConnectAtStart carries the command line's --connect. For the settings location, a single source (SettingsPlace) should serve both TForm1 and TDialogMessages, so the two cannot disagree. SettingsFile() joins WorkDir with R4Ivivaz.ini for the About dialog, whose constructor must now take the settings file and the log's on/off state. Saving the switch goes through a TSettings::KeepLogEnabled that rewrites only "Log File Enabled"; a failed write probably needs to be reported through the messages.

Edge cases follow from that design. A guide that is not installed must produce a message, not an empty window. The log folder may not exist yet, so LogFolderClick creates it. Switching the log off must not open the folder. The switch must reach both the TCP and serial lines.

Tests should pin down several behaviours:
- The action's initial check state follows the file.
- Toggling the switch writes the key and calls OpenFolder only when turning the log on.
- A missing guide gives a message.
- "Open log folder" creates the folder.
- About shows the settings path and the log state.
- ConnectAtStart connects once the window shows.